The life-cycle test runner drives the program through a scripted fake UI. That UI does not give the answers a real user would when a box asks a Yes/No or Yes/No/Cancel question. The runner needs a user who agrees to every question, so the scripted runs finish their flows, and every message must still be recorded.

Today LifeRunner holds a plain platform::FakeUi as ui_. Whatever FakeUi::Message returns for a question box, probably the first button or the default one, is what the code under test receives. That answer may not be Yes for every button layout. Flows that ask "are you sure?" can then stop early, and the life run never reaches the state it means to check. I want a user who answers Yes whichever button comes first.

I would rather not change FakeUi itself, since other tests probably depend on how it answers now. So I subclass it. The override first calls FakeUi::Message, which keeps its recording and its other side effects, and then replaces the answer with MsgResult::Yes only when buttons is YesNo or YesNoCancel. OK, OKCancel and any other layouts keep the base answer. Message takes string_view arguments, so the file needs <string_view>. A test should pin down that a confirmation inside a life run goes ahead and that the message is still recorded.